The test process helpers have two gaps. A child program's standard input cannot be fed: the helper gives no way to pass text on stdin, which tests of the store command-line tool need. The built path of that tool is also not offered next to the editor's. Window lookup has a gap too. It ignores a dialog that names its main window only as the window it is transient for. It also cannot skip dialogs that exist from the start but are unmapped. The end-to-end editor harness keeps its own copy of this lookup. One shared helper should cover all of it.

Right now `Child` makes two temp files, one for stdout and one for stderr. It forks, sets and unsets the listed environment variables, and dup2s those files onto descriptors 1 and 2. Descriptor 0 is left alone unless a handed descriptor is moved onto it, so otherwise the child simply inherits whatever stdin the test process has. The destructor unlinks the two paths. There is nothing for giving the child stdin, and there is no accessor for the varoctl binary the way `tarnedit()` gives TARNEDIT_BINARY. So a test that wants to pipe text into varoctl has nowhere to go.

I'll add an `input` string to `Options` and a third temp file, `in_path`. The parent writes the input into it with an ofstream before forking, so the file is complete by the time the child opens it. In the child I open either that file or /dev/null read-only and dup2 it onto 0. When the input is empty I pick /dev/null on purpose. The child then never inherits the test runner's terminal or pipe, and a program that reads stdin sees EOF right away and does not hang. A pipe would also work, but for small inputs a file is simpler. It matches how out and err are handled already and needs no writer thread in the parent. I still create the in file when the input is empty, so the destructor can unlink all three paths in one loop without any special case. `varoctl()` returns VAROCTL_BINARY. That macro probably has to be defined in the build next to TARNEDIT_BINARY, and that still needs a look.

For windows, `client_leader` reads only WM_CLIENT_LEADER. The e2e harness has its own `leader_of` that falls back to XGetTransientForHint when no client leader is set, because dialogs name their main window that way. It also has a `find_shown` that accepts only viewable windows. Its comment says every window has all its dialogs from the start, unmapped, so a title match on its own can return a dialog that is not up yet. Two copies of almost the same lookup will drift apart. I'd rather move the transient-for fallback into `client_leader`, pull the map-state check out into a `viewable` helper, and give `find_window` and `wait_for_window` a `shown` flag. `press_return_in` already has that map-state loop inline, so it can use `viewable` too.

`shown` defaults to false. That keeps existing callers of `wait_for_window` behaving as before, for example the main-title waits in the tarnedit tests. `wait_for_no_window` passes false explicitly. There "gone" has to mean the window no longer exists at all, not just that it is unmapped, or a hidden dialog would count as gone. With the fallback in `client_leader`, a window that has neither property still gives a leader of 0. It therefore matches only when the caller passes no leader, which is what already happens.

In the e2e harness, `Editor` then calls `proc::wait_for_window` with `shown` true for both the main window, with a leader of 0, and its dialogs, with `main_window` as the leader. Its local `title_of`, `leader_of`, `viewable` and `find_shown` can go. Its `varoctl` helper can run `proc::varoctl()` through `proc::run` and probably pass stdin via `input`.

Tests should check several things. Text given in `input` reaches the child's stdin byte for byte, since the file is written in binary mode. With no input the child reads EOF at once. All three temp files are gone after the `Child` is destroyed. A dialog found through the main window's leader is returned only once it is mapped when `shown` is true. `wait_for_no_window` still waits for the windows to be destroyed, not merely unmapped.